Listing devices, especially the configuration listing with many drives, reads the same attributes of a device over and over. When the facade names a device or finds the array it belongs to, it checks the device's type once per candidate type, so a single device can have its type read four or five times. The output is right, but the repeated reads add up across large configurations. Naming a device and finding its array should each read the type once, with exactly the same results as today.

Right now CMFacade::array calls typeIs twice, once for ATTR_VALUE_TYPE_ARRAY and once for ATTR_VALUE_TYPE_LOGICAL_DRIVE, before it walks the data-drive and spare-drive associations. CMFacade::deviceName calls isTargetType up to five times: controller, storage system, array, logical drive, physical drive. Each call probably fetches the type attribute again. deviceName is used for every device that gets named, so the cost multiplies. The show code and the drive-address helpers repeat reads in the same way, and I am cutting those down too.

The plan is to read rawVal(device, ATTR_NAME_TYPE) once into a local string and compare it against each constant. I am not adding a cache inside typeIs or isTargetType. That would keep state in the facade and need rules for when it goes stale, and a local variable has neither problem. What needs a look is whether isTargetType and typeIs are really a plain equality test on the raw type value. If either one normalizes the value or uses a formatted value, comparing the raw string would change behavior, so I will check both before relying on it. A device with no type probably gives an empty string. That matches none of the constants, so deviceName still returns an empty string, and array still goes on to the association loop.

Tests should pin down that deviceName gives the same name for a controller, a storage system, an array, a logical drive and a physical drive, and an empty string for any other type. They should also check that array returns the device itself for an array, the array above it for a logical drive, and the associated array for a data or spare drive.